The end-to-end window tests only cover the ordinary hex upload. Nobody has checked the Factory Bootstrap Upload by driving the real window the way a user would: clicking the factory button, confirming the instructions, and letting the run finish against the simulated unit in bootstrap mode. The test should confirm that the flash code actually lands in the unit. It should also confirm what the screen shows afterwards, and that a failed run still lets the user get back to the start screen. Without this, a regression in the factory path of the window could ship unnoticed.

The file already drives the main window offscreen for the normal upload. That test clicks named buttons through ClickButton, pumps events with PumpUntil, and runs rq410-sim on a pseudo-terminal reached through the KVUFLASH_PORTS setting. At the end it compares the unit's flash against the image. The factory path has no such coverage, so I want two more tests in the same style that reuse the Sim, TempFolder and EnvSetting helpers.

Both tests share the same start, so I'll pull it into a small helper, RunFactory. It clicks BtnBoot and waits for the state's Step to return to 0, which is where the instructions are shown. It checks that the last history line reports the port open on Com 1 at 19200 baud, then clicks BtnGoOn. Right after that, Label16 should read "DO NOT INTERRUPT UPLOAD". The helper then waits up to a minute for Step to reach 0 again. It uses ASSERT inside a void helper, so a failure there returns early, and the callers go on to check state that may be incomplete. That is acceptable because the helper's own failures are the ones that matter.

The success test starts the sim with --bootstrap and builds TForm1 over an empty prog folder. It hooks MessageHook so that any message box counts as a failure. I'll time the run and print it and record it as a property. That is a figure for whoever reads the test output, not an assertion, so it can't make the test flaky on slow machines.

After the run, I check the following:
- The outcome is Completed.
- The last history line begins with "Time taken: ".
- The plain-text history ends with the flash-code completion, the factory completion and that time line.
- The history contains the bootstrap's last line and its checksum 1503, followed by the U,READY handshake.
- The labels tell the user to power off, remove JP2 and JP3, and go back to start.
- Label19 is empty.
- FactoryBox and BtnBackToStart are shown, while BtnGoOn and MainBox are hidden.
- No Reserved.KVU file is written.

Then I'll grab a screenshot for a visual look. Clicking BtnHelp should open help topic 9. For that I need to include the header for the help window. The form is scoped, so the sim is stopped only after the window is gone. Then I check that the flash has 49 used pages and that the sim's summary reports boot 1503.

The failure test uses --bad-check-lines 3:all, so one line fails every time. The run should end with "Problem - got bad checksum 5 times, bad cable?". The important part is the way out: FactoryBox stays shown, and clicking BtnBackToStart must return to OpeningBox with BtnBoot visible again. A stuck screen after a failure is exactly the kind of regression a user would hit.

Both tests skip when rq410-sim isn't built, matching the existing test. I'll also update the file's opening comment to mention the factory run. Whether the window really writes no Reserved.KVU on a factory run, and whether the help topic is 9, are expectations I'm encoding from how the factory screen should behave. I still need to check them against the window code when I run the tests.